The analysis is to be callable as a library, but arithmetic faults today are caught only by process-wide traps with a signal handler. Those traps are not acceptable inside a host program. Faults in a library call should still come back as run-time errors that name the stage and pile where they arose, and nothing outside the calling thread should change.

The input reader records where it is by writing fault_context().stage and fault_context().pile directly. In read_control_section the stage is set around REDUCE_LOADS and then set back to "input". READ_INPUT sets the pile while it sums HFR into ZFR and HBL into ZBL, then resets it to 0. Those plain assignments only label a fault that a trap catches. Without traps, a fault only raises a floating-point flag, and nothing reports it. So each move to another stage or pile has to become a point where flags raised since the last move are checked and thrown, labelled with the place being left. If the check sat only at the end of the analysis, the stage and pile of the fault would be lost.

Because of this, I am replacing every such assignment with at_stage and at_pile, declared next to a new FaultFlags guard. This covers the reader here and the other stages too: lateral stiffness, BTXY, cap assembly, top displacements and pile results. Under the existing traps these calls should behave like the old assignments. A test should parse a group with one bad pile and check that the error names that pile and stage. It should also check that the FP environment is restored afterwards.